The glTF-building helpers sit in a top-level gltf_build namespace, apart from the rest of the library in torvik. Every signature and body therefore has to spell out torvik:: on scene, affine and conversion types. They should live under torvik, so the library has a single root namespace and the code reads plainly.

Today this header declares MeshPart, MeshArrays and SceneMeshArrays in a global gltf_build namespace. The SceneMeshArrays signature names torvik::H3dsScene and torvik::Affine in full. Its definition also qualifies every H3ds type, Apply, Determinant, convert_to_outgl, ConversionStats and kDefaultMaterialName, and the helpers Inverse, NearIdentity and GltfTransformOf qualify Affine and Invert. I want to reopen the namespace as torvik::gltf_build. Unqualified lookup then finds the torvik names, and the prefixes can go. A using-declaration or namespace alias in each file is the other option, but it keeps the split and repeats the boilerplate.

The header and every file defining these functions have to move together, or the declarations and definitions end up in different namespaces and fail to link. Callers outside torvik need torvik::gltf_build:: from now on. The glTF writer should wrap its body in namespace torvik, which also makes its "using torvik::operator*" unnecessary. I should check that no gltf_build name now clashes with a torvik one. The existing glTF export tests should still build and give the same output.